Every flip copies the whole game screen into a separate "shown" frame, even when there is no on-screen debug text or level indicator to add. That full-screen copy costs time on every frame for nothing. A frame without overlays should be shown straight from what the game drew. Captures and window redraws must still see exactly the last frame shown, even after the game starts drawing the next one.

Three smaller things are wanted alongside:
- The window should carry the game's icon.
- Scripted key taps should arrive together with the window's messages.
- An optional record of the drawing and font calls the game makes should be available for diagnosing rendering differences.

Today a flip composes the back buffer and the printfDx text into shownFrame, and then scales that into the window. It does this even when there is nothing to add on top, so every frame pays for a full-screen render copy. I want the flip to skip that copy when neither kitTextHasOverlay nor kitComfortHasOverlay reports anything, and to present kitBackBuffer itself.

The catch is that the shown frame must stay intact. Captures read it back, and window redraws reuse it. Once it is the back buffer, the game's next draw would overwrite it. So every path that draws into the back buffer has to announce the draw first through kitBackBufferWillChange. At that point the display side takes its own copy of the shown frame, and only when one is really needed.

I pass a replacesAll flag for a common case: a frame that starts with an opaque full-screen picture. In that case no pixel of the old frame survives, so the two textures can simply be swapped instead of copied. Getting this wrong produces torn or stale captures. The flag must only be true when there is no blending and the whole screen is covered.

Text drawn with drawTinted only announces when the render target really is kitBackBuffer, because drawing into other render targets must not trigger a copy. I still need to go through every other draw path (graphs, boxes, clears, and so on) to add the same call. Any one I miss is a silent corruption of the shown frame.

Because debug text is now optional per frame, the font is only needed when lines exist. The level indicator's overlay also needs a "has one" query, because the copy is skipped only when neither overlay has anything to show.

For the call record, I use a KIT_RECORD macro that checks kitRecording before calling kitRecordCall. When recording is off, the arguments, including kitRecordQuote's string work, are never evaluated. The printf format attribute lets the compiler check each recorded line. kitRecordQuote returns a buffer that is only valid until the next call, so one record line can use it once at most.

I also add kitInPump, so keys that arrive during message handling are recorded as such. Alongside it, kitScriptMessages lets the pump hand over the script's taps the way a device's quick taps would arrive. kitSetWindowIcon is a plain declaration for the icon code.

Tests should pin down several things:
- A capture after a text-free flip matches the drawn frame.
- Drawing part of the next frame, then capturing, still returns the previous frame.
- A full-screen opaque draw followed by a flip shows the new picture.
- Frames with printfDx text still include the text.
- Scripted taps reach the game through the pump.